When an instrument is closed while the kernel still holds a report this program wrote to it, reopening the node fails as busy for up to the USB time-out. Today the log reports that as "already open elsewhere", which points users to look for another program that doesn't exist. The open failure should tell the two cases apart. The log should then say the system still holds the last report written to the device, and "open elsewhere" should stay reserved for a real second opener.

Right now an open that hits the kernel's lock ends up as OpenFailure with Kind::Busy and the system's text. log_open_failure then prints "device busy: <path> is already open elsewhere (...)". The trouble is that our own transport can cause that busy state. A device closed while a write is still pending in the kernel (the fake_hidraw hold-writes case) keeps the node locked until the kernel lets go, so the message misleads. I'll add a report_held flag to OpenFailure. HidapiTransport will keep a shared set of node paths whose device closed with a report still held, guarded by a mutex. It is shared because the closing device may outlive the call that opened it. When an open comes back Busy and the path is in that set, the flag gets set. The entry has to be cleared once the kernel releases the node. I still need to check where the close path learns that.

A separate Kind would ripple through every switch on Kind, so I prefer the flag: the failure is still Busy, it just has a known cause. The log branch for a held report goes ahead of the generic Busy message and leaves out the system text. In the tests, the cancel/close test should expect report_held to be true while writes are held. The lock test, with a genuine second open, should expect it to be false. The handshake-timeout test should check that a reopen attempted before the kernel lets go fails and logs the new line.